The shipment list shows only what the user typed in: tracking number, courier, dates. Now that the program checks delivery status in the background, the list still gives no sign of where a parcel is. Each row should show its latest delivery status when status checking is on. The user should be able to open a selected shipment's full event history from its context menu. The app should also be able to bring a particular shipment into view, for example when its notification is clicked. If no statuses can be read, the list must still show every shipment as before.

Today FillRows walks m_queried, skips rows the find matcher rejects, and inserts each surviving shipment straight away with FormatShipmentItem(shipment, courier, now), recording its id in m_rowIds. The row's item data is the id cast to uint32_t. Nothing in the view knows about the tracking store, so a row cannot carry a status. The context menu is built only from the popup resource, and no command opens a shipment's event history. Other code can refill the list, but it cannot ask the list to select a given shipment.

I don't want one tracking query per row. So I'll split the fill into two passes. The first pass filters as it does now and collects pointers to the shown shipments along with their ids. Then one LatestEvents call fetches the latest events for exactly those ids into a map keyed by id. The second pass inserts the items and passes the formatted status, or an empty string, into FormatShipmentItem. This keeps the cost to one query per fill, which is what the header comment will promise. The view gets a nullable CTrackingDatabase pointer through ShowDeliveryStatus. It stays nullptr by default, so the list looks as it does now unless the frame opts in. A reference would force every owner to have a tracking store, and status checking can be off. If LatestEvents fails, I clear the map rather than bail out, because a missing status should never hide a shipment. I also skip the query when no rows are shown. Pointers into m_queried are fine here because nothing changes the vector during the fill. I'll pass shipment.id to InsertItem without the uint32_t cast, since ids are int64_t. I still need to check that InsertItem's item-data parameter is wide enough for that.

For history, the view doesn't own any dialog. ShipmentActions gains a showHistory callback taking the id and an openTracking function. The history window can then offer "open tracking page", and the view hands it a lambda that calls OnTrack, so that path behaves exactly like the Track command. OnHistory reads the selected shipment and does nothing if there is none or the callback is unset. ID_SHIPMENT_HISTORY goes into OnCommand and into the group that IsCommandEnabled ties to SelectedId() != 0.

The menu entry is added in code, not in the popup resource, so the menu is unchanged when status is off. It appears only when both m_tracking and m_actions.showHistory are set. I insert it before the second existing action if there is one, otherwise at the end, so it sits near the top. It is added before the greying loop, so with no selection it greys like the other per-shipment entries. I should check whether that loop greys by command id or by position; if it goes by position, the insertion could shift which entries it touches.

SelectShipment looks the id up in m_rowIds, selects and scrolls to that index, and returns false for id 0 or for an id that isn't shown, such as one filtered out by find. The frame's notification handler probably relies on that false to decide whether to clear the filter or refill first. That still needs a look in the frame.

Tests should pin down several things. A view without a tracking store renders items identical to today's. With a store, each shown row gets its own latest status and rows with no events get none. A failing LatestEvents still lists every shipment. Filtered-out rows are not queried. The history entry is absent unless both the store and the callback are present, is greyed without a selection, and its openTracking callback reaches the same path as Track. SelectShipment should return false for 0 and for a hidden id, and true with the correct index selected otherwise.